When a test's name is in a script that the printer's monospaced font lacks, such as Japanese, another font draws it. That font draws it wider than the cells the layout counts. The printed grid then misaligns: the name runs past its field's right edge, overlaps the field before it, and no longer ends over its figures. The layout of field widths, narrowing, title wrapping and right alignment should measure each text as the printed font actually draws it. Every name, in any script, should then end over its figures and stay clear of its neighbour.

Today every width in the print layout comes from `Platform::ShownChars`, which counts the character cells a text shows. `LarghezzeCampi` sizes each field from the header text and the printed rows. `AdattaLarghezze` narrows fields down to a character budget, keeping room for the longest figure and the longest title word. `RigheTitoli` and `TitoliACapo` wrap titles. `Campo` right-aligns a text in n characters. All of them assume a character takes the cells the screen gives it. On paper that holds only while the monospaced face has the glyph. A fallback font can draw a CJK character at a fractional width, say 1.4 cells instead of 2, or wider than the cell count assumes. The header field and the figures below it then drift apart.

The cause is that the measure is fixed inside `ShownChars`. My plan is to let `ShownChars` take an optional measure of the cells each character takes. I would pass that measure down through every layout function as a `Celle` alias of `Platform::ShownChars::Cells`, defaulted to empty. The existing screen-cell behaviour then stays exactly as it is for callers and tests that pass nothing. Another approach would be a separate pixel-based layout in `StampaGriglia` alone. That would duplicate the widening, narrowing and wrapping rules, and could leave them disagreeing with the width arithmetic. Keeping one set of rules with a pluggable measure is simpler. The header comments need updating to say that widths may be the printer font's cells.

A fractional width has to count whole: a character drawn 1.4 cells wide must reserve 2 cells, otherwise it overruns. Cuts, padding and wrapping must follow the same rounded measure. The combining-mark work in `ShownChars` matters here too. A decomposed "ó" or a Korean syllable built from jamo has to be measured and cut as one unit, and the measure is applied per grouped character, not per code point.

Printing also has to change. A line built by padding with blanks only lines up if every field is drawn in whole cells. So in `StampaGriglia` I would print a line as one text only when every field in it fits the font's cells. Otherwise I would draw it field by field, each text placed to end at its field's right edge. How `StampaGriglia` gets the measure from the surface's font still needs a look.

The tests should fix two behaviours. First, with a measure that makes wide characters 1.4 cells, `Width`, `Fit`, `Left`, `Right` and `Wrap` must follow that measure, with partial cells rounding up. Second, letters with separate marks must stay together through every cut and wrap. At the layout level, a name given a fallback measure should get a field wide enough for its measured width plus a blank. `Campo` should then pad it so it ends at the field edge.